The frame receiver has two copies of the same "is anything waiting?" logic: one before a frame starts and one while reading the rest of a frame body. Both check the stop flag, ask the link how many bytes are queued, and wait one slice when there are none. The copies can drift apart, so a fix to stop or error handling might reach only one path. I want one shared place for this logic. Stopping, link failures and idle waiting must behave exactly as they do today.

Right now `Next` and `ReadRest` each handle the same steps in their own code. Each checks `m_stop` and returns a Stopped step if it is set. Each calls `m_link.ReceiveCount()` and sends a failure through `Failed`. When the count is zero, each calls `WaitReadable(kLinkWaitSlice)`. The only difference is what happens after an idle wait: `Next` returns an empty step, and `ReadRest` does `continue`. I plan to move the shared part into a private helper. It reports the queued count through an out parameter and returns an empty step when the caller should go on. I am keeping the existing `Step` return shape instead of adding a combined result type, so that callers can pass a Stopped or Lost step straight up.

The differing tails fit on top of this. `Next` returns the helper's step when its event is not `Event::None` or when the count is zero. That matches the old empty return after a wait. `ReadRest` returns only on a non-None event. With a zero count, `std::min(count, remaining)` is zero, so the inner read loop does nothing and the outer `while` checks `remaining` again, which is the old `continue`. I still need to look at whatever comes after the inner loop in `ReadRest`. Nothing there may assume that bytes were consumed. The helper sets the count to zero before any early return, so callers never read a stale value. The header needs the declaration.

Tests should cover both paths. A set stop flag should give Stopped. A failing `ReceiveCount` or `WaitReadable` should give Lost with the same reason text. A body whose bytes arrive after one or more empty polls should still be read in full.